The parity step in STARTS keeps a counter of the origin reflections it visits, but nothing ever reads it, and a (void) cast is there only to silence the unused-variable warning. Remove this dead bookkeeping so the loop is easier to read, with its behaviour unchanged.

In the St::Parity case, m starts at zero alongside T. Inside the loop over j it is incremented only after the is_origin_refl filter, so it counts the origin reflections seen before a decision is reached. Nothing in the loop, the print_level trace or the decided branch reads it. The only other use is the (void)m cast after the loop, which exists just to keep the compiler quiet. It reads like a leftover that was never wired into the logic. Rather than find a purpose for it, such as adding it to the trace line, I'll delete the declaration, the increment and the cast. T stays declared as before.

The loop bounds, the early exit on decided, the accumulation into a, b and d, and the transition to St::Decide all stay exactly as they are. Because m never fed into any computation, output should not change. The existing parity tests, and the level-2 trace if any test checks it, should still pass unchanged. A clean build with no new unused-variable warning confirms nothing else referred to it.